The comparison logic is not specific to the main window. The differences result and its rows, the verdicts, the export formats, the compared-pair notifications, version comparison, index building and full-width version names all sit in a namespace named after the main window. The differences window, its tests and the timing program all reach into that namespace. This makes the main window look like the owner of logic it merely calls. These shared comparison pieces should live under a neutral workflow namespace, so every consumer refers to them by the same name.

In the header, the differences window's public interface is typed in terms of mainwin. The differences() accessor returns mainwin::Differences, visible() returns the same type, and the chooseExportFile hook takes a mainwin::ExportFormat. The verdictBoxes array is sized by mainwin::kVerdictCount. Privately, presetWhenIdle takes a mainwin::ComparedPair, exportAs takes the export format, and all_ holds the differences. None of this belongs to the main window. The implementation also registers and removes a comparison listener through mainwin functions, and the timing program calls compareVersions, buildIndexes and clearComparisons from there. Since the comparison code is moving into a workflow namespace, I am renaming the qualifiers rather than adding aliases. Aliases would keep the misleading name alive.

In this header the work is purely about types. Nothing changes in the layout, the members or the behaviour. The other consumers need the same rename: the extensionOf switch, the constructor's listener lambda, the verdict checkbox loop, the export button pairs, the window tests and the timing program. Other callers in the project probably use mainwin for these names too, and each needs a look. The existing tests cover the contract: the window opening preset to the last compare, the filters and sorting, exports that write what the table shows, and a cancelled export writing nothing. A clean build plus those tests passing unchanged is enough to pin the rename down.